The save-lock tests depend on wall-clock time and can fail on a slow or busy machine. One test requires that taking or clearing a free lock, or a lock the station already holds, finishes within a second. The other checks that a second station waited at least 400 ms, but the release timer may fire early. Both tests should check what the code does, not how fast the machine is, so they pass reliably on slow CI runners.

FreeOrOwnLockNeedsNoWait starts a QElapsedTimer and asserts that the sequence of SetSystemLock and ClearSystemLock calls takes under 1000 ms. That is only a proxy for "no wait happened", and a loaded machine can exceed it without any wait at all. A wait keeps the windows alive, so it runs the event loop. I can therefore detect a wait directly: queue a zero-delay single-shot that sets a flag, run the lock calls, and expect the flag to still be false. Afterwards I call QCoreApplication::processEvents so the queued lambda runs before the locals it captures go out of scope, and does not leak into the following steps. I also need to include QCoreApplication for this.

SecondStationWaitsUntilTheFirstReleases has two timing faults. The elapsed timer starts after the 400 ms single-shot is armed, so the measurement can miss part of the delay. Also, a coarse timer may fire up to 5% early. Either fault can make EXPECT_GE(t.elapsed(), 400) fail even when the code is correct. I will start the clock before arming the release, and make the timer Qt::PreciseTimer. With both changes, elapsed time cannot be less than the delay. The lower bound stays, because it is the real claim: the second station blocked until the first released.

Other tests are probably getting the same treatment, replacing upper time bounds with either event-based checks or generous hang limits. Here the tests should pin down two things. With no wait, no pending event runs. With a real wait, it lasts at least as long as the other station holds the lock, and the second station sees the first station's row while it waits.